The drafts window has no coverage for real Japanese input. Today the input-method tests exercise only the main dialog's search field. Nothing checks that a teacher can open the drafts window, add a student, type a name through the input method into the table cell, write a draft in kana converted to kanji, see the character count update, and copy the draft to the clipboard. Conversion and preedit handling are fragile in cell editors and plain-text edits, so regressions would go unnoticed. I want an end-to-end test of that path against a live input method.

The test class drives the main dialog through a real input method. It types keys via some external mechanism, watches preedit strings through a PreeditWatch filter, and reads the clipboard through another program. The box and count-label ids are hard-coded as 1037 and 1035. Every existing case works on the main dialog's field. The drafts window opens from a button on the main dialog and is reachable through DraftsWindow(), yet no test touches it with the input method.

First I want those magic ids to stop drifting. I plan to take kFirstBox and kCountLabel from CPageDialog, since the dialogs probably share them through that base and duplicating the numbers invites mismatch. Doing that means including PageDialog.h. For the drafts window I'll find widgets by objectName set to the stringified id constants on CDraftsDlg: kAddStudent, kStudentList, kDraftEdit, kCount, kCopy, and kNameColumn for the table column. This matches how the main dialog button is found via CTavikDlg::kDraftsButton. Those constants must exist and be public on the dialogs, so I still need to check that in the other files.

The tricky part is where the preedit appears. The student name goes into a QLineEdit that the table creates on the fly as a cell editor. A filter installed on one widget would miss it, so I install m_watch on qApp for the duration and remove it at the end. Focus and activation are another risk. The drafts window is a separate top-level, so I activate it and wait with qWaitForWindowActive before typing. Then I wait until the focus widget is a QLineEdit, which tells me the editor actually opened.

The input method may not be on for a freshly focused widget. Rather than sleeping, I'll add a helper, WaitForInputMethod. It types "a" and waits up to 2000 ms for "あ" in the preedit, backspacing after each miss and making up to ten attempts in all. It then cancels with Escape and confirms the preedit is empty. I prefer this to a fixed Settle because it proves the kana mode is live in the specific widget. I call it both for the cell editor and for the plain-text edit.

For the name I type "yamada" and expect "やまだ", then space to convert to "山田". The first Return commits the preedit, and I check that it is empty. A second Return finishes the cell edit, and the item in kNameColumn should read 山田. Distinguishing these two Returns matters. If one Return both committed and closed, the test would still pass on the item text, but the preedit check guards the ordering. For the draft I click into the edit's viewport, wait for focus, and type "kougousei" to get "こうごうせい". Space and Return then give 光合成.

The test then pins down three outcomes. The plain text must be exactly 光合成, with no leftover kana or doubled commit. The count label must read "3／200字", counting characters rather than bytes. The clipboard, read externally after clicking コピー, must hold 光合成. I also add the QPushButton and QTableWidget includes and the using for CDraftsDlg.